Tests that drive a modal window have no shared way to act on it while it is inside exec(). Each file does it differently: zero-delay timers that check the active modal widget, a fixed 300 ms reject, polling helpers that quietly give up after a while. A window that never comes goes unnoticed. A window that the test leaves open hangs the run. What is needed is one dependable way to run steps on the next modal window of a given type, optionally matched by object name, and to find out afterwards whether the steps ran. A window left open by the steps should fail the test and be cancelled, so the run carries on.

In this dialog test file, each test that exercises ModalDialog queues its steps with QTimer::singleShot(0, &j, ...). Inside that callback it calls QTest::qWaitForWindowActive(&j), then sets focus, sends gestures and finally calls j.done(-1) if the window is still visible. The first test records the wait result in a local `visto` and checks it after exec() returns. The second test puts QVERIFY inside the lambda, where a failure is recorded but only returns from the lambda, not from the test. Nothing in either test stops exec() from blocking forever if the steps neither close the window nor reach done(-1). Other test files have the same gap under other names: rejeitaModalEm, quandoAbrir and hand-written polling timers.

I want a single RAII helper, NextModal<T>, that the other suites can include as well. It is built before exec(), optionally with an object name, and takes a callable that receives the window as T&. Its ran() reports afterwards whether the steps were invoked. The two existing tests become simpler with it. The lambda now takes ModalDialog& and no longer waits for activation itself. `visto` is replaced by janela.ran(), and the second test gains a QVERIFY(janela.ran()) after exec(). The QTimer include is dropped from this file. The j.done(-1) fallbacks stay, because those tests check specific return codes. I prefer this over keeping a better polling function in each file because the timeouts there (500 or 1000 tries) fail silently. A helper that owns the window's lifetime can turn "left open" into a test failure and a cancel instead.

The edge cases are these. If the steps close the window themselves, nothing extra may happen and exec() must return their result. If the steps leave it open, the helper must record a failure and cancel, which for ModalDialog probably shows up as mrCancel. In the emitente startup test, the callback creates a second NextModal while the first one is still running. That means nested or chained helpers have to work. A NextModal whose window never opens must not fire on some later window after the test ends. The menu test relies on that with QVERIFY(!emitente.ran()).

The new data-driven test should cover both sides. In the "steps close it" row, the callback accepts, ran() is true and the result is mrOk. In the "steps leave it open" row, the callback does nothing, the helper's failure is marked with QEXPECT_FAIL(..., Continue), ran() is still true, and exec() returns mrCancel instead of hanging.